The SSH terminal cannot pass clipboard writes from the remote program (OSC 52) to the local clipboard. A program such as an editor should be able to copy to the clipboard, but only when the user has allowed it from the toolbar. Also, starting a new session should not inherit the previous session's text selection or held mouse-button state.

Right now `poll_session` just polls the live session and reacts to status changes. Nothing tells the session whether clipboard writes are allowed, and nothing collects the writes. The session now exposes `set_allow_clipboard_write` and `take_clipboard_write`, backed by the terminal screen. The session view has a `clipboard_writes` flag, off by default, which the toolbar toggles. I push the flag on every poll, before `poll()`, rather than only when it changes. That is cheap, it covers a session started after the user toggled, and output fed during this poll is judged by the current setting. After polling I take the newest allowed write, if there is one, and hand it to `platform::clipboard().set_text`. Only the newest write since the last take comes back, so a burst of writes within one poll collapses into one clipboard update.

`start_session` already resets fullscreen, the frame rect and the session. I also reset `selection` and `terminal_button`. Otherwise a drag or a reported held button from the old terminal would carry over. The selection's line numbers probably mean nothing on a new screen.

Tests should check three things. A write arrives only while allowed. It lands on the clipboard after one poll. A new session starts with no selection and no held button.